A crafted JBIG2 stream can still claim about four million symbols per dictionary or instances per region for almost no data. The decoder then does a great deal of work and uses a lot of memory before it rejects the stream. The per-dictionary and per-region caps should be tighter so that short inputs stay cheap to decode.

Right now JB2_MAX_SYMBOLS and JB2_MAX_INSTANCES are both 1 << 22. Per the comment next to them, they cap the symbols a dictionary may define or a region may choose from, and the symbol instances placed by one region or by all aggregate symbols of one dictionary. An arithmetic-coded count costs next to nothing, so a few bytes can ask for the full four million. Each symbol or instance probably needs storage and a decoding pass, so that is too much to allow. I'm lowering both to 1 << 20. That still leaves about a million, which should be well past any real page, and it cuts the worst case by a factor of four. I'm keeping the existing checks and only changing the values, so no new logic is added.

I still need to check where these constants are compared, and whether the comparison is "greater than" or "greater than or equal", so I know if exactly 1 << 20 is accepted. Any tests or fixtures built around the old 1 << 22 value have to be updated. A test should confirm that a count just over the new limit is rejected for symbols and for instances, and that one at the limit still decodes.